The vendor and customer record windows each build, fill and read back the same fields on their own: the number, the name, the Suspended box, the discount %, discount days and net days, the currency with its look-up button, and the notes. The two copies can drift apart in how they trim text, show empty terms, report a bad number of days or handle a refused currency change. I want those shared fields handled once, in common, for both kinds of party. Each window should keep its own extra fields and the order in which it reports problems.

Today TfrmVendor and TfrmCustomer each own widgets such as m_vendorNo or m_customerNo, m_suspended, m_discPC, m_discDays, m_netDays, m_currency with its LookupButton, and m_notes. Each window's load() and edited() copies these fields between the row and the widgets by hand. The template window over the Rules only knows the party's ID and Name members. Its currencyChosen takes the combo box as a parameter, because the base class has no currency widget of its own. So any fix to how a field is shown or read has to be made twice.

The widgets themselves move into PartyRecordWindow, which gains accessors such as numberEdit(), nameEdit(), suspended(), discPC(), currency() and notes(). What is left is the typed half: moving values between those widgets and a Vendor or a Customer. The rows differ in the names of their number and name members. Vendor and Customer do share suspended, discPC, discDays, netDays, currencyID, notes and webPage. So I add a Number member pointer to the Rules, next to ID and Name, and reach the two varying fields through party.*Rules::Number and party.*Rules::Name. VendorWindowRules gets Number = &Vendor::vendorNo, and the customer rules need the matching entry. A virtual hook per field would work too, but it would put the same boilerplate back into both windows.

Loading is simple. I store the row as m_party, set the texts, and show the discount % through the context's locale, or as empty text when it has none. The days boxes go through daysText. Reading back is split on purpose. One function copies m_party and overwrites only the fields that cannot fail: the trimmed number and name, Suspended, the address, the notes and the currency, so a party's own columns survive. The web page and the terms can be refused, so each returns an optional core::Problem. The window calls them in its own order, so it still names its first bad field first. The terms part checks discount %, then discount days, then net days, then any boxes of days the party passes in, such as the vendor's delay days.

The currency id comes from the combo box as a qint64 and goes into the row as an optional int, so an empty choice has to stay nullopt rather than 0. currencyChosen becomes an override with no combo-box parameter, since the base now owns currency(). As before, it reverts to m_original->currencyID and shows the refusal only for a saved party. Both windows drop their own copies of these widgets and their includes. They switch to the base builders for the Address page, the Terms group, the currency row and the Notes page. This header gains the MemoEdit, WebPage and QCheckBox includes. loadAddress, storeAddress, readDiscPC and readDays are used from the base and still need a look to confirm their signatures fit.

A test should load a vendor and a customer and read them back unchanged, with untouched columns carried over from m_party. It should check that an empty discount shows as empty text and that no currency stays no currency. A bad value in discount days should be reported before net days, and a party's own days box after both. A refused currency change on a saved party should put the drop-down back, while a new party may choose freely.